Sharer class names such as "PstTwitter" and "PstFacebook" are typed out as string literals in many separate places, including this view's local constants. A typo or rename in one spot breaks lookups at runtime without any warning from the compiler. The share code should take these names from one shared definition.

This file keeps two anonymous-namespace constants, kTwitter and kFacebook, built with QStringLiteral("PstTwitter") and QStringLiteral("PstFacebook"). They probably feed sharer lookups by class name. The same literals also appear in PubShareController, in the sharerClassNames list, in the registration code in ShareContainerScreens and elsewhere. Nothing ties the string used at registration to the one used at lookup, so if they drift apart the lookup just fails at runtime. I'm adding a shared header, share/ShareNames.h, with a sharenames namespace, and pointing every site at it.

Here I keep the local kTwitter and kFacebook names and only change what they are set from. That way the rest of this file stays as it is. One thing to watch: these are namespace-scope QString constants initialised from constants in another translation unit. If sharenames::kPstTwitter is a QString defined in a .cpp file, the order of static initialisation across files could bite. Defining the shared names inline in the header avoids that, so I need to check how the header defines them. A test should confirm that every name in sharerClassNames resolves through ClassRegistry after registerClasses runs.